The libxml2 loader calls dlopen, dlsym and dlerror directly, so the code that reads web pages only builds and runs where those POSIX calls exist. It should open the library and look up its functions through the project's portable module loading instead. Users should still get the same clear message when libxml2 cannot be loaded.

Right now Load opens "libxml2.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it reads dlerror and falls back to "unknown reason" if that is null. Resolve guards against a null library before it calls dlsym. The worker-program lookup is moving to system helpers at the same time, so this file should use system::OpenModule and system::ModuleSymbol and stop including dlfcn.h. OpenModule returns the failure reason through a string, so Load can append it directly without the null check. I am assuming ModuleSymbol returns null for a null library, as the old inline guard did. That needs a look, because Load returns early on failure anyway, but Resolve should stay robust.

The library name stays hardcoded as "libxml2.so.2". Whether other platforms need a different name is a separate question. A test should pin down the load-error prefix text. It should also check that a missing symbol still yields "libxml2 has no <name>", and that only the first error is recorded.